At startup the program always checks for updates, falling back to a built-in address when the INI has none. Shops that never configured an update address get an "error checking for updates" warning at every launch. With no address configured, startup should stay silent and not check at all.

Right now URLAtualizacao reads PARAMETROS/URLAtualizacao from the INI. When that value is blank, or when there is no system or config file, it falls back to URLAtualizacaoPadrao. That means VerificarAtualizacaoAutomatica always tries BaixarArquivo. Any shop without a working address then gets the Caixa message "Erro ao verificar atualizações…" every time the program starts. I considered keeping the default and only hiding the error, but a check against an address nobody chose is pointless. So I'll drop the default entirely and have URLAtualizacao return an empty string in both cases. VerificarAtualizacaoAutomatica will then return early on an empty URL. I'll trim the INI value first so a value of only spaces also counts as empty. The header comment must change to match, and any remaining callers of URLAtualizacaoPadrao still need a check.

For the test, I'll write URLAtualizacao as blank, show the form, and wait (up to 10000 ms) for Timer2 to stop. Then I'll assert that no response text contains "atualizações". This proves startup finished without prompting the user.